Listing tables for an InterBase desktop database cannot supply a password today. The open uses only the alias, so a password-protected InterBase source fails and nothing is listed. Callers need to pass the InterBase password so those sources open and list their tables.

Right now ListDesktopTables opens `source` through OpenDesktopDatabase using only the alias name, with the set-alias flag. It then points `query` at it and lists each table with its count. If the open fails it returns false and lists nothing. There is no way to hand over credentials, so an InterBase database that needs a password probably never opens here. I'll add an `interBasePassword` string parameter after `kind` and forward it into the OpenDesktopDatabase call. Keeping it right beside the kind makes it clear the password goes with the database type. I'm not putting it in TTableListHooks, because those hooks are UI callbacks like ShowSettingsPage and the password is data for the open itself.

For kinds other than InterBase, the value should probably be ignored or left empty. I still need to check how OpenDesktopDatabase treats an empty password. Every caller must be updated to pass the stored password, or an empty string where none applies. The header comment should name the new argument. A test should check two things: an InterBase open receives exactly the given password, and a failed open still returns false with nothing listed.